Two test suites, the CLI tests and the device tests, each carry their own copy of the helper that reads a folder's regular files into a map of name to bytes. The copies have already drifted: one takes a path and the other takes a string. There should be a single shared helper that both suites use, so the folder-snapshot logic stays the same everywhere.

Today the CLI test file and the device test file each define a local FolderFiles and a Files alias for a std::map of file name to bytes. Both walk the folder with directory_iterator, skip anything that is not a regular file, and read each file in binary. The CLI copy takes an fs::path and the device copy takes a std::string. Both suites already work with temporary folders, so the temp-folder test header in kemlog::track::testing is the natural home. I'll put an inline FolderFiles taking a std::filesystem::path there, plus a FolderFileMap alias, and include <map>.

Taking a path still accepts the device tests' string arguments through implicit conversion, so their call sites should need no change. Each test file keeps its local Files name as an alias of FolderFileMap and pulls in FolderFiles with a using-declaration, so the existing comparisons stay untouched. The function must be inline because the header can be included from more than one test.

Separately, PtyWatchHost::PullCable should set unplugged_ before resetting pty_. That way, whoever sees the hang-up also sees the cable as pulled.